Waypoint lookups in TWaypointTable are meant to ignore case, but case folding should apply only to the letters a to z. Neighbouring punctuation such as '`', '{', '@' and '[', and bytes above 127 such as accented letters, must stay distinct. Otherwise keys like "K1`" and "K1@" can be confused. Folding must also behave the same for every key length up to eleven characters.

The table already finds keys regardless of case and rejects keys longer than eleven characters, as the existing test shows. What I need to pin down is exactly which characters count as having case. A cheap fold that clears or flips the 0x20 bit on every byte would map '`' to '@', '{' to '[', and 0xE1 to 0xC1. A locale-aware toupper could do something similar for bytes above 127. I still need to look at how the fold is done now, and at whether it takes a different path for different key lengths, for example word-at-a-time folding of short keys. If it does, the same rule has to hold across all of those paths. The fix belongs in the fold itself, limited to 'a'..'z', rather than in special-casing any one character.

The test stores base keys of lengths 3 through 11 and looks each up with its letters uppercased, checking that Lat matches the length so that no key is confused with its neighbour. It stores "K1`", "K1{", "K1\xE1", "K1\xFA", "K1@X" and "K1[X" and checks that each is found as written, and that "k1@x" also finds "K1@X" because only the k and the x fold. It also checks that the bit-flipped twins "K1@", "K1[", "K1\xC1", "K1\xDA", "K1`X" and "K1{X" are not found.